When `qel diff --against REV` runs over a contract that was moved, or whose file was renamed, it reports the old path as a removed contract and the new path as a new one. That turns a harmless move into a breaking change and hides any real edits made along the way. A move should instead be recognised by the contract's stable_id and compared as one contract. Separately, teams want review-class changes to fail CI when they ask for it, with `--fail-on review`, while rules they allow still pass. Notes attached to changes should also appear in every output format.

Today `Options` carries one flat array of allowed rule codes, and `fails` treats only error and breaking changes as failing, unless their code is allowed. Review changes never fail, so a team that wants them gated in CI has no way to ask for that. In `compare_against`, a file that is gone at the revision gets an entry holding a single `kContractRemoved` change. A file with no old text gets an entry holding a single `kNewContract`. Nothing links the two halves, so a moved contract always shows up as removed plus new.

To handle moves, I want to collect the loose halves as I go: the removed ones with their output index and tracked path from `tracked_below`, and the new ones with their index and the stable_id from the tree that `parse_version` already builds. That means `parse_version` has to hand back the tree rather than just succeed. I collect these across all operands, because the halves of one move can come from different operands. After the loop, a pairing pass reads each removed contract's old text from the revision, drops the byte order mark, parses it and takes its stable_id. If that id has an unclaimed new contract, I compare the two as one contract into the new entry's slot, labelled `rev:oldpath`, and drop the removed entry. If the old text cannot be read or parsed, there is no id to match, so the contract simply stays removed. If a new file that was read once fails to read again, the comparison counts as failed.

Several contracts can share a stable_id. For that case I sort both lists by path and pair them one to one in byte order, and whatever is left over stays removed or new. This keeps the result deterministic without guessing which pairing was meant.

For the policy, a plain `--fail-on` flag would be enough for now. But a project configuration will probably want rules that differ by path, so I am putting the flat allowed codes, `fail_on_review`, and two optional per-path callbacks into a `DiffPolicy` type. The path passed to those callbacks is the entry's `new_label`, which for a removed contract is where it used to be. `breaks` keeps its old meaning: an error or breaking change that no rule allows. `fails` adds review changes when the policy asks for them. The JSON `breaking` field should keep meaning "breaking" regardless of `--fail-on`, and the exit status carries the actual verdict. GitHub annotations should use the `error` level for anything that fails the job, including a review change under `--fail-on review`, and `warning` for review changes that no rule allows otherwise. `parse_fail_on` accepts `breaking` and `review`, comma-separated. Empty words are skipped, and any other word is a usage error. When the flag is given more than once, the last one wins.

Changes can now carry a note. I will print it on its own line in human output, as an optional `note` key in JSON, and appended to the GitHub message. The help text needs to describe moves, the new flag and the new exit status.

Tests should cover the following. A moved file with an edit shows that edit under the new path, labelled with the old revision path, and no removal appears. Two removed and two new contracts sharing one id pair up by path order. An unparseable old file stays removed. `--fail-on review` exits 1 on a review change but not when that rule is in `--allow`. JSON `breaking` stays false in that review-only case. An unknown `--fail-on` word produces the exact usage message. The GitHub annotation level follows the failure decision.